A parsed Tree has no record of the character encoding its text was decoded from. Users need to ask a document which encoding it came from, reported under the encoding's standard name. Without it they cannot tell how their bytes were read, or re-encode output to match.

Today the Tree class keeps the root handle, the source length, the attribute repair state and the indexes, but it has no field for the source encoding. Whoever decodes the input has nowhere to put what it decided. The binding that builds a Tree from str, bytes or bytearray probably hands the parser UTF-8 text in every case, stripping a byte-order mark from bytes. So "utf-8" is the honest default, and I store it as a std::string member initialised to that.

I add a const-reference getter and a setter that takes the string by value and moves it in. The name is whatever the decoder reports, so the tree keeps it and does not normalise or check it. The binding layer still has to expose the getter to Python, and any path that decodes from another encoding has to call set_encoding. I need to check whether one does yet. A test should pin that a str or plain bytes input reports "utf-8", including bytes with a leading byte-order mark.